When a user without any of the rehab note entry rights opens a rehab note from the result inquiry, the Rehab Notes Entry window still lets them edit the texts, pick a doctor, change the management options and press Save. The save path already refuses such a user, so the window offers edits that cannot be stored. The note should open read-only for these users: texts and date locked, Save and the other editing buttons disabled, and the tooltip on Save saying which right is missing. Users who hold any one of the entry rights should keep full editing.

Right now the window loads in showEvent through Form_Load, applyNote and LoadPatientManagement, and nothing after that checks who is logged in. cmdSave_Click is guarded only by SaveAllowed, and cmdDoctor_Click runs the code search with no guard at all. The save path checks the rights for the employee it stores, so a user without a note entry right can type a whole note and only learns at save time that it will not be kept. I want the window to settle this once it shows, checking Values().strCurrentEmployeeCode against NoteEntryRights() with shared::UserHoldsAnyRight. Reading the answer in showEvent, after the management lists have loaded, means ShowReadOnly can reach management->cmdOption.

I could hide the controls or refuse the window entirely, as some posting windows do. But the inquiry is also for reading notes, so the note should still open, just locked. I make ShowReadOnly virtual because derived windows have editing controls of their own. It locks txtInitial, txtProgress, txtEndorse, txtDischargeNote, txtHospital[2] and dtpDate[0], and disables cmdDoctor, cmdSave, cmdIgnore and both management options. The tooltip on Save reuses shared::MissingRightText so it reads the same as the refusal the save throws. If reading the rights throws, I treat the user as not editable and report the failure with TellFailure, rather than leave the window editable when I do not know. I also guard cmdSave_Click and cmdDoctor_Click on m_editable, because a disabled button can still be invoked by code, and the test does exactly that.

The test should go through frmResultInquiry for several stored rights strings in the older and newer window modes. An empty string, and one listing every right except 4, 6 and 7, must give read-only texts, a disabled Save, nothing saved and no new tbPTProgress row. Holding just 4, 6 or 7 must save one row. The shared rights test also gains a tbPTProgress count so that a refused rehab save is checked to write nothing.